Script objects, frames and archives are today allocated whole inside the script address space so that scripts can name them by address. This puts host-side state, including class and vtable pointers and owned host data, where script memory writes can reach it. It also means a header written into script memory carries authority over an object's kind. The wanted outcome is that these objects live on the host heap. Scripts should still name them by a stable script address, and script code should still read and write object field values by address. Writes a script makes into the header must not change what an address is checked as. Archives should also become nameable from scripts.

Right now ScriptObject derives from ScriptAllocated and embeds a ScriptObjectHeader as its first member. FromAddress validates through CheckScriptObject and then steps back by a fixed kHeaderOffset, equal to sizeof(void*), to recover the object. The constructors call std::abort if that layout assumption ever breaks. Frame does something similar with a ScriptRef record. This ties the whole C++ object, vtable pointer included, to the script region. The header's kind is plain memory that a script could overwrite.

I'm replacing the embedded header with a ScriptHandle member. The handle is built with a family (kScriptObject here), a kind and the owning pointer, and it owns a small registered header in script memory. Address() and Kind() forward to the handle, and SetKind updates the registered kind. FromAddress becomes a CheckScriptHandle call, which returns the owner directly, so the offset arithmetic and the abort checks go away. I'm keeping the copy constructor giving the copy its own fresh handle of kind kScriptObjectKind rather than copying the source's handle. Field storage still comes from ScriptAlloc, so scripts keep addressing fields.

Frame and File get handles in their own families, and File gains Address/FromAddress. The memory tests need reworking around the handle. Together the tests should pin down four things. The registered kind must win over a kind written into script memory. A copy of a live header elsewhere must not pass the check. The wrong family must be rejected. A failure for an address off by a word must name the type. Callers relying on ScriptAllocated's operator new will probably need a look.